Today `audit verify` only checks that the audit chain's links and signatures hold. A chain cut from its end, or rolled back to an earlier state, still verifies, and nothing detects it. Users want to check the chain against a signed checkpoint note they kept earlier. That catches truncation, rollback or a fork, without reading and verifying the chain twice.

Right now verify_chain_file reads the padded chain, verifies it in one pass and returns only the entry count. A checkpoint check needs more than that. It needs the chain's last entry, to write a checkpoint, and the entry at the checkpoint's last position (size - 1), to compare against the note. Loading every SignedAuditEvent just to get one mark would be wasteful. The overlapped reader already holds each link's sequence and seal hash, so I will thread an optional marked position through read_and_verify_padded_chain. A new verify_chain_file_marking will return a VerifiedChain holding the entries, an optional last and an optional marked entry. verify_chain_file becomes a thin wrapper over it, so its errors and behaviour stay the same.

Edge cases. A missing file yields an empty VerifiedChain. In an empty chain both marks are absent. A marked position at or beyond the count leaves marked absent, and check_checkpoint must report that as truncation. The audit verify command has to take the checkpoint path. It should also refuse to write an output over the state, key or audit file. Tests should pin down the marks on empty, short and exact-length chains, and should check that the count-only path is unchanged.